Three problems in the gel/UV imaging window. When automatic exposure fails because the camera is already at its shortest or longest exposure, the user gets no explanation. If the program dies mid-capture, the experiment row stays behind with no picture and no exposure or gain recorded. After a report is made, its audit entry is only written once the user closes the result message. The fix should warn at the exposure limit, and at the next start it should drop rows whose picture was never written. Rows should carry their starting exposure and gain, and the audit should be written first.

Today `aeSettledHandle` ignores its success flag. It stores the exposure, closes the AE dialog and updates the shown time, whether or not the search reached its target. When AE gives up because the camera cannot go any shorter or longer, the user sees a number and no reason. I want a warning only when AE failed and the exposure sits at an end of the camera's range. I will ask `ZDQ_GetParamRange` for the exposure range and treat a failed query as "not at the limit", so no spurious box appears. The exposure comes back in whole milliseconds from a line count, so an exact comparison with the range end would probably miss. I allow a 1 ms margin inside either end and name that constant so the reason stays next to it.

In `updateExpInfo` the row goes in through `insertExperiment` before the capture runs. Its exposure and gain strings stay empty until the capture fills them, as the header comment says. If the program ends inside the capture, that row points at nothing and has no settings. The database is gaining `insertCapture`, which notes a row as unfinished until `updateCapturedPicture` completes it. It also gains `removeUnfinishedCaptures`, which runs at start and drops only unfinished rows whose picture is missing. I will switch to `insertCapture` here. I prefer that to inserting the row only after the capture, because other code probably relies on the uuid existing during the capture. A missing picture is also a better test of a dead capture than the row alone, since a capture killed after writing its picture keeps its row.

Because a surviving unfinished row keeps what it started with, I fill `exposureTime` and `gain` now, in the capture thread's "value," form. If AE is pending and has produced a value, the exposure is `aeExposure`; otherwise it is `set.Exposure`. A zero `aeExposure` means AE has not settled, so I fall back to the set value. On completion the capture overwrites these with what the camera actually took.

In `slot_WpsEditClick`, `tellReportResult` runs before the audit is written. That is probably a modal box, so the audit waits on the user and is lost if the program ends first. I will write the audit before telling the result. The result and the audit text do not change.

Tests should pin several things. Only unfinished captures without their picture are removed at start. Completed rows keep the completed exposure, and rows inserted as plain experiments are never touched. A second call finds nothing left to ask about. The shared database file also gains its unfinished-capture table, so the table list check has to expect it. An end-to-end start of the program should remove the dead capture's row and log why.